Several messages still show hard-coded English text, so they cannot be translated with the rest of the interface. These are the configuration file's open and format failures, the "Quorlane will be closed !" box, "Illegal input!", and the "Please select DO%1 !" refusal. They should come from the language resources like the other strings.

Today several notices carry literal English strings. In the configuration load path, documentReport and the closing notice put them in MonitorNotice::fixedText, and the pipe client does the same when it fails to connect. IllegalInputWarning::Check and CSetDODialog::OnBnClickedSet pass QStringLiteral text straight to AfxMessageBox. Neighbouring notices already use textId with an id from this header, such as IDS_MONITOR_ALREADY_RUNNING. The fix is to give each of these texts an id in this block, next to the monitor's other ids, and have the callers use textId or LoadLangString2. The framework's document ids live in another header, in the 6136x range. I keep the monitor's config reports separate so they load through the monitor's own table.

Each string still needs a language-table entry; I should check that. The DO text keeps %1 for the index, filled by arg(i + 1). The tests should compare notices by textId. The config tests expect 62340 and 62341 for the document boxes, and 62342 for the closing notice with empty fixed text. The child-process output then reads "62340||…" instead of the English text.